The file list's context menu is wired and shown or hidden by bare numeric positions (0, 1, 12, 15, 17, and ranges like 2–17). Nothing says what each number means, and any reordering of the menu silently breaks both the action hookups and the visibility rules. Menu entries should be referred to by meaningful names.

Right now connectFileOperationCommands indexes listMenu_.items with literals: 0 for new file, 1 for new folder, 12 for rename, 13 and 14 for copy and move, 15 for delete, and 17 for join. listMenuVisibility does the same thing, both in its setRange calls and in direct writes like items[3] or items[8]. The two places have to agree on the layout, but nothing ties them together. So I'm introducing a ListMenuItem enumeration that names every slot, including separators: NewFile, NewFolder, OpenSeparator, Open, OpenWindow, Slot1/2, Drive1/2, Tape, FileSeparator, Rename, Trash, JoinSeparator and Join.

In listMenuVisibility I change setRange to take enumerators and cast them to std::size_t, which keeps the inclusive bounds. I use `using enum` there so the names read cleanly. Indexing items and listMenu_.items with an enumerator has to work too. That probably means an unscoped enum, or an index helper that takes one, and I still need to look at how the array types accept it. For now the copy and move entries (13 and 14) stay numeric, so that loop is unchanged. A test should pin down the visibility results for no selection, multiple selection, "..", a folder, and .rom/.dsk/.cas files. That way the renaming provably keeps behaviour identical.